Twips-to-pixel conversion is written out separately in several places: the form style helpers, the attribute slider, its widget surface and the button. Each copy has its own 1440 constant and its own rounding. These copies can drift apart, so one shared conversion is wanted that every control uses.

Today FormStyle has an anonymous-namespace toPixels that multiplies twips by logicalDpiX or logicalDpiY and divides by twipsPerInch. It rounds with qRound. fromTwips uses it on each edge rather than on the size, so neighbouring controls never overlap by rounding. The slider has its own toPixelsX/Y, which clamp to a pixel limit and use nearbyint. The button and the surface keep private twipsPerInch constants as well. The same conversion therefore rounds differently in different places.

I am moving all of these onto the shared helpers in controls/arbutton/twips.h and calling Twips::toPixelsX/Y with the widget itself. fromTwips keeps its edge-based arithmetic, so the no-overlap property holds. Rounding and clamping may now differ slightly from qRound. A test should check that adjacent rects still abut exactly, at non-96 DPI and with odd twip values, and that width equals the difference of the converted edges.